Today the packet list only watches its own memory. Once its rows grow past a quarter of the machine's memory, it writes a single maroon warning in the log, and that warning stays silent until the list is cleared. The user cannot choose how much memory the list may hold, and cannot see how much it uses while capturing. The list should get a memory budget that the user sets from the View menu ("Zobrazení" → "Paměť seznamu…"). The new budget should take effect at once and be kept in config.xml. The status bar should show how much memory the list uses, so long captures don't run the machine out of memory.

Today the main window owns a TListMemoryWatch, which BuildListFiles creates. CheckListMemory runs after rows are appended, for example after OpenDataFile loads a file. It asks fTerminalTree->RowsMemory() for the size and logs the "ListMemoryHigh" text in maroon once the watch says the limit has been passed. That is a one-shot warning at a fixed quarter of RAM. The user gets no control over it and sees nothing in between. The header also exposes ListMemoryWatch() so tests can lower the limit. That accessor goes away together with the watch.

In place of the watch, the window should keep a budget. It needs a TListBudgetRange of this machine, so the dialog and the config know the allowed bounds. It also needs fListBudgetMB exactly as config.xml stores it, where 0 means the default. aListBudgetExecute opens a TfListBudget dialog and hands the answer straight to the list through ApplyListBudget. The dialog runs through a std::function, RunListBudgetDialog, rather than a bare exec(), so tests can inspect or answer it without a modal loop. The layout test checks the dialog's geometry that way and then rejects it. BuildListMemory runs after BuildListFiles in the constructor. It sets up the budget, the status display, and whatever the list reports about spilling rows to its spool. ShowListMemory writes the figure to the status bar on the status tick, so the display doesn't have to react to every append. I think a steady display and a real cap are better than the old warning, which fired once and never again. With those in place, CheckListMemory and its call in OpenDataFile are removed. The menu entry is named aListBudget so tests can find it.

A related cleanup goes with this. fPendingChain is a raw TVexlinDataObject pointer, freed by hand with FreeDataObjectChain in the destructor. It becomes a TDataObjectChain value, so VexlinDataObject_POP fills it directly and Clear() frees it. wmVexlinDataObject then tests IsEmpty() instead of a null pointer. The slicing logic in that function has to be rewritten against the chain type. Rows stop touching ParentVDT and Data directly and go through SetParentVDT and RowData, probably because a row's data may now live in the spool rather than in memory.

For edge cases: a budget of 0 must mean the default, not zero bytes. A value outside the machine's range needs clamping, probably in the range type. Cancelling the dialog must leave both the budget and the config unchanged. Tests should cover these points. A rejected dialog changes nothing. An accepted value reaches the list at once and is reported by ListBudgetMB. The status bar shows the list's memory after a tick. The pending chain frees every row it took, including rows still left in the queue when the window is destroyed.